Converting between point-of-interest formats from the command line loses data unless both ends are GPX or OV2. A rich GPX waypoint converted to CSV, GeoJSON or KML comes out with little more than a name and coordinates. Converting it back drops elevation, time, comment, description, symbol and type. CSV output even appends a stray " - " to names. Conversions among GPX, OV2, CSV, GeoJSON and KML should keep every field the target format can hold, keep coordinates exact and keep file order. A round trip should bring the fields back, and converting a file to its own format again should be byte-stable.

Today the CLI routes a conversion through records only when `RecordFormat` says so, and that is true for GPX and OV2 alone. Reading a record file branches on GPX and otherwise assumes OV2. Writing picks between `GpxRecordBytes` and `Ov2RecordBytes` with a ternary. Any conversion that touches CSV, GeoJSON or KML therefore falls back to the table path. That path flattens a waypoint into the table's columns. This is probably where the " - " suffix in the CSV names comes from, since it combines name and description into one column. It also explains why fields vanish on the way back.

The format modules now expose record-level readers and writers: `ReadKmlRecords`/`KmlRecordBytes`, `ReadGeoJsonRecords`/`GeoJsonRecordBytes`, and `ReadCsvRecords`/`CsvRecordBytes`. So the CLI side is mostly dispatch. I'll make `RecordFormat` true for everything except `PoiFormat::WindowCsv`. That layout belongs to the window and should keep going through the table. Both the reader and the writer become switches over the format. The error handling has to follow each reader's contract. KML gets the same up-front document check GPX has, via `IsKmlDocument`, and fails with "not a KML file". GeoJSON returns an optional, so an empty optional becomes "not a GeoJSON file". CSV fills a `ReadResult` like GPX and OV2 do, so it goes to `checkRead` the same way. KML and GeoJSON don't report a result, so `checkRead` sees a default one for them.

I'm sending the default branch to CSV in both switches rather than listing every enum value. That relies on `FormatFor` and `RecordFormat` only ever handing over the five record formats. That is worth confirming against the full enum. If another format exists, or one is added later, it would silently be treated as CSV. The rule that out-of-range coordinates require a named record stays after the read, so it applies to the new formats unchanged.

Tests should pin down a rich GPX waypoint taken through CSV, GeoJSON and KML and back to GPX. The waypoint should have negative latitude, seven decimals, elevation, time, a UTF-8 name with Cyrillic and an emoji, cmt, escaped desc, sym and type. The result must keep the exact lat/lon text and every field. A second same-format conversion must also be byte-identical to the first. Properties that GPX has no name for should travel among GeoJSON, KML and CSV. The existing CSV test expectation has to change to plain names without the " - " suffix, and read back that way.